The employee panel in the ledger window lets a clerk edit the special deduction items, but not what the declaration knows of the employee: staff number, employment type, phone, hire and leaving dates, first-job status, nationality, sex, birth date, and the two "through payroll" choices. The clerk should be able to edit these facts in the panel too. Bad input should be refused with the same message the sheet gives. Facts that a 居民身份证 number already fixes should be shown from it and locked. Each change should be one undo step.

The panel already has a row of line edits for the itemised deductions, kept in m_items. Each edit goes through m_sheet.setItems, and the existing test itemsAreEditedInThePanelAndUndone checks the edit and its undo. The declaration facts have no unit in the panel at all. The ledger does know them: employeeColumns lists StaffNumber through DeferredPensionThroughPayroll as sheet columns. So the gap is only in the window.

I plan to pull that field list out into a shared kFactFields. The window can then build one unit per fact from factFields(), in the same order the sheet uses. Choices become combo boxes: employment type, first job, and sex, where an empty value reads as "未填". The two payroll choices become check boxes. Everything else becomes a line edit. Each unit is named after its field plus "框", so the test can find it the same way it finds "住房公积金框".

Edits should go through setFact, which is what the sheet's cells use. I could write separate parsing for the panel, but then the messages and date rules would drift apart. With setFact, "2024/1/15" normalises to "2024-01-15", and "2024-02-30" is refused with "“离职日期”应为日期". After a refusal I redraw the panel so the box falls back to the stored value. A valid change goes to m_sheet.putEmployee, which should give exactly one undo step. If nothing really changed, I return early so that an empty undo step is not recorded. That covers the fact's text, leftMonth and fromJanuary. It matters for repeated Return presses and for focus leaving an untouched box. Setting 离职日期 should also set the leaving month, so the test checks that 离职月份 reads "2月".

For an identity card, showFacts works out sex and birth date with identityCardFacts and sets nationality to 中国. Those three units are disabled and get a tooltip saying where the values come from. Showing them as editable would invite edits that contradict the number.

A few smaller cases need care. A combo box inside a scrolling panel grabs the wheel, so a clerk scrolling past it would silently change the employment type. The units take focus only on click, and wheel events on an unclicked list should probably be handed to the scroll area instead. The destructor has to block signals on the fact units as it already does for item boxes, so a focus-out during teardown does not report an edit to a half-destroyed window. When no employee is selected, or the sheet is declared, the units must be disabled and must ignore edits.

The new test, factsAreEditedInThePanelAndUndone, should pin down several things. A wheel event over the employment-type list leaves "雇员". Date input is normalised. An invalid date gives the sheet's message and leaves the box empty. A valid leaving date sets the month. The derived facts are disabled and read "男" and "1990-01-01" for the fixture's number. Ticking 商业健康保险由工资代扣 after entering 200 lowers the after-tax pay by 200. The stored Employee should hold "007", 20240115, 20240229 and the payroll flag. Exactly five undos should restore everything: the check box, the item, the two dates and the staff number. That count also proves the refused date added no step. The test needs QCheckBox and QWheelEvent included.